The API wrappers for Kafka users, schemas and IAM teams and service IDs return a separate service-specific result type. The rest of the API layer reports success or failure with the ordinary Expected type. Callers therefore juggle two result types for what is the same thing: either an answer or an error. I want these calls (List, Get, CreateWithConfig, ModifyUser, Delete, the schema calls, and the IAM team, service ID, API key and policy calls) to return plain Expected of the same payload. One result type should flow through the whole API layer without conversions.

Today each Kafka-user function returns ServiceExpected<ServiceAnswer>, or ServiceExpected<NoAnswer> for Delete. List, Get and Delete build an endpoint and log the equivalent curl line. All except Delete, and probably Delete too, return whatever CallService gives back. CreateWithConfig and ModifyUser first encode a body through EncodeRequestBody, which already yields an Expected<std::string>, and return body.error() on failure. So the functions mix both result types in one body. The error half is evidently compatible, but callers still see a distinct wrapper type. I can't tell from here whether ServiceExpected is only an alias or a parallel template. Either way, the signatures are what set it apart.

The fix is to change the declared return type to Expected<ServiceAnswer> or Expected<NoAnswer>, in the header and in the definitions. The payload types stay as they are, so callers keep decoding answers the way they do now. I'm not adding a conversion shim at each call site, because that would keep two types alive for no gain. The same signature change applies to the schemas module (List, Create, NewVersion, Modify, Delete) and to the IAM calls GetAllTeams, AddResourceToTeam, CreateIAMServiceID, CreateIAMServiceAPIKey and CreateIAMServicePolicy. These should be done together so the API surface is uniform.

CallService's own return type still needs a look. If it still produces the service-specific wrapper, the returns need it to convert implicitly into Expected, or CallService has to change as well. Callers that name the old type explicitly, rather than using auto, also need updating. A test should cover both paths. An encoding failure in CreateWithConfig or ModifyUser should still surface as the error. A successful call should still carry its ServiceAnswer, and Delete should still carry a NoAnswer, through the new return type.